On a first run where the defaults never reach the store, either because the page has no device of its own or because the store refuses the expander's default, the page should still show those defaults. Today the page instead shows the effects as off. The user's first click then does the wrong thing: clicking the expander forces the format and writes 0x80000001 rather than simply switching the expander off. The page and the commands it sends should follow the first-run defaults it displays.

Once its callback is listed, StartPage calls RefreshEffects. That function unpacks every reading that did not fail, including one the store does not hold, and the payload of such a reading is 0. So after a first run whose WriteDefaults writes did not land, the headphone, expander and Natural Bass records are reset to off. The box then shows the expander off, and the first click tries to turn it on, checks the format and writes 0x80000001. ReadForCommand has a related gap. It builds on any HoldsWord value, and when it finds none it keeps whatever record the page last had, even if that record came from a non-integer or absent word.

I will give RefreshEffects a storedOnly mode for the StartPage reread, so that only words the store holds replace the records. Later refreshes keep today's rule. I could instead skip the StartPage reread entirely, but it exists to catch changes that landed before the callback was listed. For commands, ReadForCommand should build only on an integer read. Without one, it uses the last record if that record was held, and otherwise the first-run default. That calls for per-word held flags that LoadWords, WriteDefaults and RefreshEffects all set. The test should cover two cases, no device and the expander default refused. In the second part of each run it should pin that no format is written and that the expander writes are exactly empty or 0x00000001. With no device, no refresh follows, so it should also pin that the third part, turning Natural Bass off, writes no format.